Generated script source needs to carry arbitrary text as JavaScript string literals. A plain JSON string is not enough: U+2028 and U+2029 go through unescaped and end a line in older script parsers. Hostile text such as "</script>", quotes, control characters or invalid UTF-8 must come out intact.

Today the only tool is appendJsonString, which writes a double-quoted JSON string. JSON allows raw U+2028 and U+2029, so that output cannot go straight into script. Judging by the expectations I want to test, appendJsonString probably already escapes "/" and turns bytes that are not UTF-8 into U+FFFD. I will check that before relying on it. I don't want to change appendJsonString itself, because every JSON writer uses it and their output should stay as it is. Instead I will build the JSON form and then make one pass over it, replacing the UTF-8 sequences E2 80 A8 and E2 80 A9 with \u2028 and \u2029. An E2 byte only begins a multibyte character, so matching these three bytes should not hit anything else. std::string::compare clamps near the end of the buffer.

The test should cover these cases: an apostrophe left unchanged, a backslash and a double quote, \n and \r, "</script>" becoming "<\/script>", the two separators escaped while é stays raw, and a NUL plus a 0xFF byte.